Saving caller-ID device settings always reports "Aygıt ayarları kaydedildi.", even when the modem path does not open or the network server does not answer. The settings should still be stored, but the message should say that the device cannot be used and why.

Right now kaydet validates the inputs and then takes the logger from calls::CallLogger::instance(). If there is one, it applies the settings through applyCallerIdSettings; otherwise it saves them. Either way it shows the plain success message. Nothing tests whether the device works, so a missing modem or a dead server goes unnoticed. I also want to get the logger from registry().service<calls::CallLogger>() instead of the global instance, since the tests now provide it through the registry.

Before applying, I will call deviceProblem with the settings and the logger's current status. If there is no logger, I pass a default DeviceStatus. The check has to run before the new source takes the port; for a modem, a source that is already running on the same device and connected counts as usable. I store the settings no matter what, because a modem may simply not be plugged in yet. When a problem is found, the text after "Aygıt ayarları kaydedildi, ancak aygıt kullanılamıyor: " is the reason. A test should check three things: the plain message when the server answers, the problem message for a missing modem path and for an unanswered server, with the settings still stored in both cases, and a real pseudo-terminal opening cleanly.